The access-hint tests include one catch-all test header and spell out the tool's expected output as literal strings ("Attempting to send to wired controller...", "Unable to reboot into bootloader.", "Error opening device."). When that wording changes, every test repeating it has to be hunted down. The tests should state only the dependencies they actually use and refer to the tool's messages by shared names, so a wording change is made in one place.

This file currently pulls everything in through one broad tests/TestSupport.h include. It compares output against hand-typed strings: the reboot test builds a std::vector<std::string> holding the controller-send line and the reboot-failure line, and the controller-update test checks that the last output line is "Error opening device." The other test files are already moving to narrower testsupport headers; a nearby transfer test, for example, now includes Console.h and TempFiles.h and builds its images with TempFile::OfPattern instead of BenchImage. So here too I name what is used directly. That means the ControllerModel and DongleAppModel sim models, RunTool, TempFiles, ToolLines and the SimTest fixture.

Rather than keep the literals, I use named lines that probably live in ToolLines: kSendingToController, kRebootFailed and kOpenError, plus a Transcript type for the expected sequence. A local constant in this file would leave the same text copied elsewhere, which is why I rely on the shared names. The assertions themselves keep checking the same things: status 1, the exact output lines in the reboot test and the last output line in the controller-update test, and kHint matching err exactly. I still need to confirm that Transcript compares equal to what OutLines() returns, and that the named lines hold exactly the old text, so these tests pin the same output as before.